When the reverse walk reads rows from the database, it ignores an object's LEFTOUT statement, the query that lists keys of rows the definition means to leave out. Those rows get loaded anyway. Worse, rows whose parent was left out come back as orphans and land under the root. So do rows further down whose parent was one of those. The walk should skip any row whose own key is left out. It should also skip every row that descends from a left-out parent, at any depth. That way the reverse-engineered model matches what the definition asks for.

Today LoadRecordset builds a LoadPlan holding the key, MTOK and ID columns, then loops over the recordset. Each row is either found in the index through the key map or made by RowInstance. RowInstance looks up the parent by the MTOK column value. If no parent is found, it puts the row under the root, so that it shows as what it is. Nothing in this path asks whether the definition wanted the row at all. A LEFTOUT attribute on an object has no effect on loading, and a parent that is missing on purpose looks the same as a parent that is broken.

I want two filters. First, if the object has a LEFTOUT statement and a usable ID column, a row whose ID text is in the left-out set is skipped before any lookup or creation happens. Second, in RowInstance, when the parent cannot be found, I check whether its MTOK value is in the parent object's left-out set. If so, the row goes with its parent: RowInstance returns null, and the loop moves on instead of loading fields. To make this cascade, I record the skipped row's ID in a per-object "went with parent" set. A grandchild whose MTOK value names such a row is then skipped the same way. This check only applies when the parent is not found, so a parent that really exists is never overridden by the sets.

The left-out keys come from running the statement once per walk per object. I'll add a LeftOutKeys helper that caches the result in a node-based std::map. The plan holds raw pointers to the sets, and later inserts must not move them, which a QHash would risk. The went-with set is also a std::map keyed by the owning TcMetaData. I take its address with operator[] so that it exists before children are loaded. If the statement fails, I attach an emlSQLError message to the object and return an empty set, so the walk keeps going and loads everything rather than aborting. Without a statement the helper returns null, and the plan's left-out fields stay null, so existing definitions behave exactly as before.

Edge cases: the went-with set only records rows when plan.IdField is set, because without an ID column there is nothing for children to name. The cascade depends on parents being loaded before children, which probably holds for the walk order but is worth checking. Keys are compared as ColumnText strings, so the LEFTOUT query's first column must render the same way FieldValueText does for the ID column. Rows found through the key map before the own-left-out check are still skipped first, because that check comes earlier.

A test should define a LEFTOUT on a parent object that names one key. It should then assert that the parent row, its child rows and the grandchild rows all stay out of the walked tree, while sibling rows load. It should also assert that a broken LEFTOUT statement yields an SQL error message on the object and still loads everything.